Zooming out restores the saved width and height to whatever cell is current, not to the cell that was enlarged. So the enlarged cell stays huge and another cell takes its sizes. Zoom-out should shrink the enlarged cell back, even after the user moves around or Alt-drags columns into a new order.

Today ZoomOut reads GetCurrentCell and gives that cell the saved SavedColWidth and SavedRowHeight. That is wrong as soon as the user moves the cursor. The fix is for ZoomIn to remember the enlarged cell in a ZoomedCell member and for ZoomOut to restore that cell, clearing it afterwards and skipping it if a refill dropped its row. The column index held in ZoomedCell only stays right while columns stay put. The table grid lets the user Alt-drag columns, and its SetOnColumnMoved handler already reorders column_fields_ with MoveEntry. That same handler also has to shift ZoomedCell.Col.

There are three cases. If the moved column is the zoomed one, the index becomes to. If a column moves from left of it to at or past it, which means from < Col <= to, the zoomed column shifts left by one. If a column moves from right of it to at or before it, which means to <= Col < from, it shifts right by one. When no cell is zoomed, the default XLGridCoord probably matches none of these for real columns, but its value still needs a look. A test should zoom in, drag the zoomed column elsewhere, zoom out, and check that the moved column gets its width back while the others keep theirs.